Saving the exit settings writes each value separately, and every write replaces the registry file. If one write fails, the settings on disk are left half old and half new, and the caller only gets false with no reason. The whole group should be saved in one step or not at all, and a failure should say why.

Today Profile offers only WriteInt for one entry, and each call goes through Store::Set, which takes the lock, reads the hive and replaces the file. ExitSettings::Write calls WriteInt once for the standard value, once per exit input and once for mute, then ANDs the results together. A failure partway through leaves some entries new and the rest old, and the bool gives no cause. The store is going to gain a SetValues that applies several values of one key under a single lock and a single atomic replacement, and returns a Status<> carrying the error text. So Profile needs a matching WriteInts that takes a section and a span of name/int pairs. It turns each int into uint32_t, as WriteInt already does, and passes the list to SetValues under SectionKey(section). I am not adding a loop over WriteInt, because that would keep the partial-write problem.

ExitSettings::Write then builds one array of standard, the inputs and mute, returns WriteInts' Status<>, and its callers need a look for the new return type. The std::vector used for the converted values needs its include. The store-level test covers the all-or-nothing behaviour: when the lock cannot be had, nothing is written and the error names user.reg.lock. At this level, what matters is that WriteInts passes that Status<> on unchanged rather than flattening it to a bool.